Note texts should be held in their own stored form rather than as plain strings. Every caller that needs the text as a string, including this test's check of the indented category tree note, must still see exactly the same lines. Saving must still switch to UTF-8 when a note's text needs it.

The test for the tree note takes the Inbox note that the tree command creates and splits its text on the 0x02 separator. It then compares the parts with the expected indented category names. That works today only because `Notiz` is a `QString` and offers `split`. Once the note text gets its own type, `split` probably no longer exists on the field. So the test has to ask for the string form with `toString()` first. The expected list and the other checks stay the same.

I keep the new type small rather than copying all of `QString`'s interface onto it. The calls the code still makes, such as `startsWith` and equality with a `QString`, remain. Everything else goes through `toString()`: export, JSON, favourites, the editor helpers and the tests. The writing test should also cover characters with no Windows code placed in a note's text, not only in a title. It should check that the file is still written as UTF-8 and reads back unchanged.